The Windows build should no longer need Qt's serial port module just to find out which COM ports exist. The port list is still needed there, and it must still work: each port appears under its usual name ("COM7"), carries a short description of the driver behind it, and says whether it is a USB serial adapter, so the user can pick the right device. The explanation of why a port failed to open belongs to the Qt-based serial port code, which is not meant for Windows. Other platforms should see no change in how ports are listed.

Today `presentPorts()` is built on `QSerialPortInfo` on every platform. The same file also holds `openFailureReason`, which maps a `QSerialPort::SerialPortError` to a `PortOpenFailure`. It has a `_WIN32` branch that treats a permission error as Busy, and a POSIX branch that uses `faccessat` to tell a held port from one the user may not open. Because of that, the discovery header includes `QSerialPort` and this file includes `fcntl.h` and `unistd.h`. Discovery is therefore tied to the Qt serial module on Windows, even though it only needs a list of names.

On Windows I want the list to come straight from the system. Windows records its COM ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value name is the driver's device, such as "\Device\USBSER000", and each value's data is the port name. I open that key read-only and enumerate it with `RegEnumValueW` until it returns ERROR_NO_MORE_ITEMS. The port name becomes `systemPath`, and the last backslash-separated part of the device becomes `description`. The other way the code suggests is keeping `QSerialPortInfo` under `_WIN32`, but that defeats the point. The non-Windows `presentPorts()` stays exactly as it is, and `QSerialPortInfo` is now included only outside `_WIN32`.

The registry does not record the bus, so `usb` has to come from the device name. I upper-case it and look for "USB", "VCP", "SILAB" or "CH34", which covers the usual USB serial drivers. This is a guess: a driver with some other name is reported as not USB. That only affects how a port is described, not whether it is listed.

The edge cases are in the buffers. The name buffer is 64 wide characters. I pass its size in bytes less one character, so a terminator always fits even when the stored string is not terminated. I then terminate it at `nameBytes / sizeof(wchar_t)` and trim it. The device length comes back in characters and is passed to `fromWCharArray` explicitly. Any value that fails to read, including one too long for a buffer, or that is not REG_SZ, is skipped with `continue` rather than ending the loop. If the key cannot be opened, the result is an empty list. The key is closed after the loop.

`openFailureReason` moves next to the Qt serial port implementation, and its declaration moves into that header. The Windows branch goes, since that code probably no longer builds on Windows. The POSIX `faccessat` logic is unchanged there, and the `fcntl.h` and `unistd.h` includes move with it. The discovery header then drops `<QSerialPort>`. Every caller of `openFailureReason` still needs a look so it includes the serial port header instead. The Windows build files probably need to stop linking the serial module and stop compiling the Qt port file, which I still need to check.

A test should pin down that `openFailureReason` maps errors exactly as before. DeviceNotFoundError maps to NotFound. OpenError and ResourceError map to Busy. A permission error maps to Busy or PermissionDenied depending on access to the path. Anything else maps to Unknown. On Windows, a check that every listed port has a non-empty `systemPath` and that a USB adapter comes out with `usb` true would cover the registry path.